The Web Page Properties dialog and its tests find controls by object-name strings such as "BGCOLOR", "TabStrip1", "Text5", "cmbColor(0)" and "Command1". These strings are typed separately in the dialog's source and in each test, and indexed names are built on the fly by a local helper. A typo, or a rename on one side only, breaks a lookup silently, and nothing documents which names are fixed. I want the dialog's class to publish the name of every control, including the indexed ones, in one place that both the dialog and its tests use. The texts themselves must stay exactly as they are.

Right now the dialog's constructor and its build functions name controls with literals like u"BGCOLOR"_s, u"TabStrip1"_s and u"Text5"_s. Indexed controls get their names from a file-local helper, indexed(), which joins a base name, an opening parenthesis, the index and a closing parenthesis. The tests repeat the same literals, for example child<QTabWidget>(d, "TabStrip1"), ui().onDialog("BGCOLOR", ...) and a loop over raw char pointers such as "cmbColor(0)". The real problem is that two copies of each string have to stay in agreement, and the compiler checks none of them. The names themselves are odd, like "Command4" or "Picture2(i)", so a comment needs to say they are fixed and must not be edited.

My plan is to give PagePropertiesDialog public static constexpr QLatin1StringView members with readable names, like WindowName, PageTabs, TitleBox, CancelButton and the rest, for every named control. Each one keeps its present string. That adds the QLatin1StringView include to the header. The indexed controls are Picture2, cmbColor, lblSelectColor and lblPreviewColor. They need a small static function each that returns a QString, built with QStringLiteral("Picture2(%1)").arg(i) and similar. This replaces indexed() and puts the name format in the header next to the other names. I'm using QLatin1StringView rather than QString constants because it stays constexpr with no static initialisation, and it converts where setObjectName, named and the test helpers expect a string. Some call sites may need a QString(...) wrapper, for example to build an initializer list together with the QString that ColorBox(i) returns. I'm following the same pattern PreferencesDialog gets, so the dialogs stay consistent.

Everything else has to switch over as well. The build functions in the dialog's source use the constants, and indexed() goes away. The test file switches to PagePropertiesDialog::... and now also includes the UpDown and MetaTagsDialog headers, probably for their own names. The Frame1 group box and any other control I don't give a constant keep their literals for now. Any other code that looks these controls up by name still needs a look.

Tests should pin down that the names have not changed. That means the dialog is still found as "BGCOLOR", focus still opens on TitleBox, the empty-field checks still pass for BackgroundColorBox, ColorBox(0), ColorBox(3), BackgroundImageBox, LeftMarginBox and TopMarginBox, and Cancel still closes through CancelButton. The indexed helpers must produce exactly "name(i)", with no padding and no spaces, the same as indexed() does now.